Several source files do not match the project's formatter settings. Examples are hand-wrapped lane-name tables, enum values spread one per line, one-line ternary chains split across lines, and calls and string concatenations that run past the line limit. A formatting check or reformat run flags or rewrites these files. Bring them in line with the formatter so later changes don't carry noise. Behaviour must not change.

In the song-image checker, the `kLaneNames` table is wrapped by hand, three names per line. The "globals size … is below the … bytes the global settings read" failure is a single long line that is probably over the column limit. Other files have the same kind of drift. Short enums like `LaneIndex` are laid out one enumerator per line. Short `case` bodies sit on three lines. Nested ternaries are split into columns. Long `failAt` and `diag.errors.push_back` concatenations are wrapped in ways the formatter would not choose. The width the formatter uses appears to be about 120 columns, judging by how it packs the lines.

I'll run the project's formatter across the affected files rather than hand-editing, so the result is whatever the tool itself produces and stays stable on the next run. This is whitespace and line breaks only. Each string literal, enumerator value, table entry and condition stays identical, so messages and lane names keep their exact text. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave nothing to rewrite.